Two problems in file handling. First, when a file is renamed and it is open in duplicated windows, only the first window gets the new path and title, and the other windows keep the old name. Every window of that file should follow the rename. Second, the Output Pathname dialog's Help button fails silently when its page can't be opened. It should report that through the usual reporter.

In renameWindows I loop over host_.waveWindows() and compare each window's document().GetPathName() to the old path, then call SetPathName with the new path. Duplicated windows share one document. Once the first match renames it, the later windows of the same file no longer compare equal. They keep their old titles and don't get a view update. The fix is to gather every matching window first and only then rename. SetPathName then runs once per window on the shared document, which is harmless, and each window gets its title reset and a repaint. I could track which documents have already been renamed instead, but collecting windows up front is simpler and doesn't depend on how documents are shared. A test should duplicate a window, rename the file, and check that both titles change.

In SelectOutputPath the COutputPathnameDialog constructor now takes a Reporter, because Help routes through openHelpPage. I pass host_.reporter() ahead of the help language.